Plain text in the rich text engine is handled as Windows-1252. Typing, pasting, importing and exporting all go through that code page, so any character outside it turns into '?' and is lost. Plain text should travel as UTF-8 so every character survives. Symbol-font text must keep its glyphs, including text that came from old single-byte files. Text files should still open, whether they are Windows-1252, UTF-8 or UTF-16.

Today DecodeSingleByteText maps each byte through Cp1252ToUnicode, or keeps the raw byte value when the character set is the symbol set. WritePlainText writes a symbol character below 0x100 as its byte, turns U+2028 into CR LF, and writes everything else through UnicodeToCp1252, falling back to '?'. That single-byte form runs through InsertText, ImportText and ExportText, so non-Latin text is lost. I am replacing it with DecodeNodeText, which decodes UTF-8. In a symbol font, each character that Windows-1252 holds is mapped back to its byte, so symbol text read from a single-byte file keeps its glyphs. The writer mirrors this. ASCII goes out as is. A symbol character below 0x100 is written as the UTF-8 of its Windows-1252 character, so saving in that code page gives the original byte. Everything else goes out as UTF-8, and '?' disappears.

Call sites need to follow. ImportText, InsertText and the view interface take UTF-8. Non-RTF input to ImportRtf goes through DecodeTextFile first. InsertRtf reads with RtfSource::Utf8. TxtFormat must read either encoding, plus UTF-16 behind its mark. Tests should pin down the round trip of non-Latin text, symbol bytes 0x80–0xFF in both directions, and the CR, LF and CR LF breaks.